The struct that configures the shared supplier-list helpers (which columns hold code and name, whether "add the next one" starts ticked, whether the list gets focus back after a "pick a row" box, and the prompt and confirmation texts) has a name that reads like a specification. It is really per-window settings. Rename it so its role is clear to callers, with no change in behaviour.

Today SupplierListSpec carries codeCol, nameCol, continueAdding and the pick and delete texts. AddFromList, EditFromList and DeleteFromList each take it as spec. The register window and the search dialog each build one as a constant through designated initializers. "Spec" suggests a spec or a test description, but the struct only holds how one window sets up the shared add, edit and delete flow. I am renaming it to SupplierListSetup and the parameter to setup, which fits the const reference the helpers read from. I am not keeping the old name as an alias. The only users I know of are the two window constants and the helpers' own bodies, including the anonymous pickedCode. Other uses still need a grep.

Field names and defaults stay the same, so the designated initializers in kList and kPickList only need their type changed. The declarations and definitions must change together or compilation breaks. No behaviour changes, so the real check is that the project builds. The existing add, edit and delete flows should still focus the list and ask the same questions.